When an output file fails partway through a recording, rows that cannot be written are dropped. Today the end of the run gives no per-sensor account of that loss. The event log should say, for each affected sensor, how many rows were lost and in which file, so users know which data is incomplete.

Right now RunRecorder logs "Recording stopped" or "Recording ended: count reached" and then goes into teardown. When a run ends, nothing tells the user that a sensor's output file dropped rows. The trouble state is probably already kept per slot by whatever raises the FileError link events, and OutputFileTroubleOf(s).rowsLost seems to carry the count. So at the end of a run I can loop over slots 1 up to kLinkSlots. For any slot whose count is above zero, I log the sensor number, the count and the path from TheRunRecord().outputFilePath. That needs the run_record header included. I start at 1 because slot 0 is probably not a sensor, which I should confirm.

I put the summary inside the branch right after the ending message, so it is written only for a recording that actually ran. It also lands before reconnector.forgetAll() and the stop sequence, while the trouble state is still intact. I could emit a line on every failed write instead, but that floods the log. The per-event FileError and FileResumed texts already mark the transitions, so a single total per sensor fits better. Alongside this, PrepareOutputFiles should stop ignoring the return value of WriteOutputHeader. A test should force write failures on one sensor and check that exactly one summary line names that sensor, its path and the right count, and that sensors without losses stay silent.